Disks whose number is above 2^31 cannot be browsed or cleaned up properly. When such a disk is opened from a catalogue's disk list, or reached from a search hit, its number is cut down to 32 bits. The browse then lists, and a record deletion can remove, rows belonging to whichever disk holds the clipped number. The whole disk number should be carried through opening the disk, every browse step and record deletion. A disk number that does not fit in 64 bits, such as one stored as a real, should open nothing rather than land on some other disk.

Today, opening a disk row in dvojklikoveAkcie runs the number text in column 2 through leadingNumber, which returns a double, and then through toInt32, which clamps it to the 32-bit range. prenosZoSearch does the same with the disk field of a search hit's tag. The result is stored in tablistbox::b_diskNumero, an int32, and copied into browserE::diskNumero, also an int32. The browse queries cast it up to int64 only when binding it. So disk 2147483653 and the int64 maximum both become 2147483647, and every later query, browse or delete, targets the wrong disk. When disks share a root folder with same-named rows, the user sees another disk's listing and deletes another disk's records.

Widening both members to int64 and dropping the casts in browseFolderStored and listFolder deals with the storage half. The parsing half needs more than widening. Going through a double loses precision above 2^53, so numbers near 2^63 would merge with their neighbours or overflow. Clamping an out-of-range value to an end of the int64 range would also repeat the same bug one level up: the value becomes INT64_MAX, which is a real disk's number. So I want a new leadingWholeNumber that reads the leading integer digits exactly with from_chars and returns an optional. It yields nullopt when the number is outside 64 bits, and it falls back to leadingNumber truncated toward zero when a '.' or exponent follows the digits or when no digits can be read. For that fallback, the bounds check has to be v >= -2^63 and v < 2^63. Both ends are exact doubles, so every whole double in that range converts safely. "1e19" and "9.3e+18" have to come out as none, not clamped.

The parser must keep leadingNumber's other behaviour. It skips leading spaces and tabs and takes an optional '+'. "+-5" counts as no number and gives 0, as do empty text and "abc". NaN gives 0. Fractions truncate toward zero, so "-2.9" becomes -2, and "1.5e3" reads as 1500. Text after the digits, as in "9223372036854775806x", is ignored.

At the call sites, a nullopt disk means no step can list that disk. In dvojklikoveAkcie I beep and return before touching b_diskNumero, so the list keeps its current path. In prenosZoSearch I return before searching the catalogues, so no tab is filled. I don't want to substitute some other disk here.

The test fixtures in the tabs tests need DiskRow::disk and PathRow::disk as int64 so they can insert such disks. The format tests should pin the parser cases: both int64 ends exactly, one past each end giving none, exponent and real forms beyond range giving none, and the fraction, sign and garbage cases above.

The tabs test should build one catalogue with disks 2147483647, 2147483653 and INT64_MAX, all sharing the root "/r/" with identical "common.txt" rows. For each disk it should open the disk from the list, check b_diskNumero and the listing, and delete common.txt. The remaining path rows must show that only that disk's row went. A search hit tagged with the disk should open "/r/sub/" showing that disk's own file. It should then insert a disk stored as 1e19. Opening its row should beep once, start no browse and leave the list where it was. A search hit carrying its number should open nothing.